The folder tree tests should check what a user actually sees and does. Today some tests call internals directly or pin exact details, such as the image indices of a USB drive and the "Beta" folder. The suite should cover real interaction, like double-clicking a drive that listed empty, and drop checks that add little.

In this file, IconsComeFromTheNamespace opens the tree and checks that the "USB" drive's ImageIndex is platform::iconRemovableDrive. It also checks that the "Beta" folder under the desktop uses iconFolder and iconFolderOpen. It pins exact icon numbers, not behaviour. The overlay cases just above it still test SFGAO_SHARE and SFGAO_LINK combinations through the parameterized suite. I am reworking the folder tree tests elsewhere so they drive the widget the way a user would. For example, a drive that listed empty now gets its button back through a real double-click, sent with QTest to the viewport, instead of a direct CheckSelection call. I am also dropping a name test whose case is probably covered by the other display-name safety tests.

I am deleting the icon test rather than rewriting it, because I see nothing user-facing in it worth keeping. I should still confirm that icon selection for drives and folders is covered somewhere else, probably through the fixture or the overlay cases, before I remove it. The remaining tests in this file, starting with OptionsAddAndRemoveTheSpecialNodes, stay as they are.